When an import will not keep some values, the question that lists the dropped values shows each line in fixed English, even when the user has chosen another language. Those lines should come in the user's language, like the rest of the question, so the question reads as one whole.

Not_Kept_Question builds its text from the message table: the heading comes from Added_Message::Values_Not_Kept, and the "more lines" note comes from More_Lines_Message. But each dropped value, up to Listed_Lines of them, goes through Change_Text(dropped[i]), which knows nothing about the table. So the heading is translated and the lines under it are not. The import path in the DALI exchange code is switching to Change_Text and Change_Count_Text overloads that take the message table. The fix here is to pass the same messages object to Change_Text, using that overload from the exchange words header, and to include that header. I reuse that overload rather than writing local wording, so the two places cannot drift apart.

The counting and the cut-off at Listed_Lines stay as they are. The empty case still returns nullopt. A test should build a question with more than Listed_Lines dropped values under a non-English table. It should check that each listed line uses that table's wording, and that the tail count is dropped.size() minus Listed_Lines.